The window end-to-end tests never run while the library facade is only partly built. A single check wants every operation to be present, so tests for opening, page counts and paper size stay skipped even though those operations already exist. Each test should run as soon as the facade offers the operations it uses, and skip with a message naming what is still missing. Coverage of opening also needs to grow: page count and first-page size across several fixtures, including a password-protected file and one held open by another program. Encrypting a file that is already encrypted should fail and leave no output file behind.

Right now one `requires` expression, `kHasWindowOperations`, lists every facade call the window can make: direct access, loading, the encryption queries, the information getters and setters, saving, permissions, and encrypting and decrypting copies. `kFacadeComplete` is true only when all of them compile, and `WindowEndToEnd::SetUp` skips every test unless that is true. The facade arrives in stages, so one missing call such as `DecryptFile` hides the tests for opening and counting pages too, even though those depend only on `DAOpenFile`, `DAGetPageCount` and the other direct-access calls. That is the whole problem: the readiness check is all-or-nothing.

I'll split the requirement into groups that match how the window uses the facade. One group covers opening (direct access plus `LoadFromFile`), one the password and security state, one reading information, one writing it and saving, and one making encrypted or decrypted copies. Each group becomes a constexpr bool. When the header isn't there, all of them are false. A small `NEEDS(ready, what)` macro wraps `GTEST_SKIP` with a readable reason. Because it pastes `what` into the message by joining string literals, callers must pass a literal. Every test opens a file, so `SetUp` keeps a check for the opening group. Each test body then states the extra groups it needs. A skip in the body returns from the test, and `TearDown` still runs. I considered one concept per facade call, but that is too fine-grained to read. Groups by window feature also name the missing piece clearly in the skip text.

`OpenShowsThePlainFixture` currently checks file size, page count and paper size alongside the security and information fields. If I leave those checks there, they get skipped with the rest of that test until password and information support exist. So I'll move the size, page and paper checks into a new table-driven test that needs only the opening group. `OpenShowsThePlainFixture` keeps the security and information checks and gets the matching `NEEDS`.

The table test should cover several fixtures: a wide single page, the plain two-page file, a linearized seven-page file, and an RC4 file whose empty user password opens it. It also covers two cases where no direct-access handle is expected. One is `app_rc4_128.pdf`, which needs a password. The other is `da_classic.pdf` while another process holds it open. To simulate that, I open the copy read-only and take a shared `flock` before calling `Open`, then close the descriptor right after `Open` so the file isn't held during the checks. In both failure cases the page label should read "0 page" and the paper "0 x 0 pixels". No message dialog should appear, the file size should still be filled in, and the last-modified field should not be "n/a". That pins down the point that a missing handle degrades only the page fields, and the rest of `Open` carries on. `SCOPED_TRACE` names the fixture so a failure is easy to place, and `dialogs_.messages` is cleared for each case.

I'll also add a test that encrypting an already encrypted file fails. It opens `app_rc4_40.pdf` with the user password, answers the save dialog with an output path, and calls `Encrypt`. It expects exactly the "Failed" message and no file at that path, so a refused encryption can't leave a partial copy behind. It needs the copies group.

The remaining tests each get a guard that names their groups. Permission boxes need the security state. The qpdf encrypt test needs copies. Decrypt needs security and copies. Saving needs information and saving. The encrypted-save refusal needs all three. The new includes for `open`, `flock` and `close` are POSIX-only, which probably matches where these tests already run, but that's worth checking in the build configuration.